Every time the chat is saved into the project, the whole chat history is turned back into lines from scratch. Each save therefore costs as much as the whole chat, and a long conversation makes every new message more expensive to save. Saving should cost about what changed, usually one new message. The lines stored in the project must stay byte for byte what a full rewrite would give, and a project restored in the meantime must still win.

Today `saveChatState` calls `writeChatLines`, which holds the state lock and replaces `memory.chatHistoryLines` with whatever the callback returns. The callback is `ChatHistoryLines::write` over every conversation and message, so each save redoes all the text handling for the whole history. I want to keep the lines in place and edit only what grew. A cache on the chat side alone is not enough, though, because other paths change those lines or the dismissed topics they depend on: a project restore, `addDismissedTopic`, `setDismissedTopics`, and `writeChatLines` itself. The editor needs to know whether the list is still exactly as its own last update left it.

So I will give `SharedProjectMemory` a `chatLinesVersion` counter and bump it on every one of those changes. A new `updateChatLines` passes the lines by reference together with an `asLeft` flag, which is true when the caller's version matches, and then writes a fresh version back into the caller's variable. The counter starts at 1 and is incremented before it is handed out, so an updated version is never 0. The restore-count check stays in place, so a restored project still wins. The line writer runs under the lock, and the class comment has to say that it must not call back into this object. On the chat side, `readLines` has to forget the cached lines. Tests should confirm that message lines stay byte for byte what they have always been, and that lines kept up to date one change at a time equal a full rewrite.